Restarting a service that is running but disabled does damage. The restart stops the service first, then the start is refused, and the service stays down. This happens in the window, in the module's sequence and in the command line's do_restart. The message then only says that the start failed.

A restart should first check whether the service could start again at all. If it could not, the restart should leave the service running and say why, for example that VYNAgent is disabled. If a start fails after the stop for some other reason, the error should say that the service was left stopped.

Today Service::do_restart and its async form begin by asking for the state with QueryServiceStatus. If the service is running they send ControlService 1 to stop it and poll until it is stopped. Then they call StartService and poll until it is running. Nothing checks the start type before the stop. A disabled service is therefore stopped, the start is refused, and it stays down. The stop is the step that cannot be undone, so the check has to come before it. Catching the failure afterwards is too late.

The fix is to read the service's start type as the very first step of every restart. The fake records that read as three calls: RegOpenKeyEx on SYSTEM\CurrentControlSet\Services\<name>, then RegQueryValueEx Start, then RegCloseKey. If the value is disabled, the restart throws RestartRefusedError naming the service and the reason, and it neither stops nor starts anything. I put the read inside the restart itself, not in each caller, so that the window's sequence and the command line's do_restart both get it. The other suite's RestartOfADisabledService test checks both paths. The failure after a stop becomes LeftStoppedError. Its message says the service was stopped for the restart and could not be started again, followed by the underlying reason.

In this test file the restart tests compare fake->calls against exact sequences, so every one of them now fails on the three new leading calls. I could spell those three calls into each ElementsAre. That is noisy, and it hides what each test is really about: the state handling. Instead I add a small helper, after_start_type_read. It checks that the calls begin with exactly the three-call read for a given service name, which defaults to VYNAgent. If they do, it returns the rest of the calls. If they don't, it returns an empty vector, so the ElementsAre fails loudly rather than passing on a shifted sequence. This still pins down that the read comes first. The existing expectations after it stay exactly as they were.

ARunningServiceIsStoppedWaitedForStartedAndWaitedFor, AServiceInAnyOtherStateIsOnlyStarted and WaitsOnTheLoopNotInTheService all switch to the helper. In the async test, the check that nothing happens before the loop runs the task stays as it is. That means the start-type read must also wait for the loop and must not run eagerly when do_restart_async is called. I need to make sure the implementation keeps it that way.

TwoRestartsShareOneLoop checks the interleaving by position in the shared order log, and those positions move. The agent now makes five calls before its first poll: the three-call read, the state query and StartService. So its first poll is at index 5, not 2. The next entry is the monitor's own RegOpenKeyEx on its VYNMonitor key, not its QueryServiceStatus. I update both assertions and the comment. The sleep count of 2 and the four QueryServiceStatus calls per service are untouched, because the read adds no status queries and no sleeps.

The new behaviour itself, refusing a disabled running service and leaving it RUNNING, is covered in the other suite and in the panel test. There the box is titled as the button and the monitor is not restarted after the refusal. The fake probably needs a start_value field to script the Start value. Its default has to be a start type that allows starting, so that these existing tests go straight on to the state query.